Editable recordsets read their rows and later write them back without holding the read and the write together, so another program writing the same table in between can be overwritten or cause surprising results. A connection lost while the program sits idle, for example after a database server restart, also keeps every later statement failing. I want the read-then-write of an edited or added row to be atomic against other writers, and a lost connection to be noticed and reopened before the next statement. Lookups should recover without the user noticing, but recovery must never happen inside an unfinished edit, where work would silently vanish.

Right now OpenRecordset builds its own forward-only QSqlQuery with low-precision doubles and executes the statement directly. Edit and AddNew only fill a buffer, and Update writes through prepared statements in writeEdit or insert, each committed on its own by the driver. Nothing ties the rows that were read to the write that follows. When a statement fails, nothing records it, so a connection that dropped stays dropped and every later call fails with the driver's error.

The connection state is the natural place to keep what belongs to the whole session: which recordset's transaction is open, and whether a failure has made the connection questionable. For an editable recordset I begin the transaction before the select runs, so the read and the following Update sit inside one transaction, with the lock that beginTransaction takes. Update calls commit after writing. If a second recordset opens while another one owns the transaction, it joins that transaction instead of trying to nest one. This is why ensureTransaction checks transactionOwner first. Beginning a transaction only inside Update would be simpler, but then the read would fall outside it, and the read is exactly what has to be protected. After an Update has committed, the next Edit or AddNew on the same recordset starts a fresh transaction.

The Impl destructor has to roll back whatever is still open. That covers a recordset dropped with a pending edit, and one whose write threw before commit was reached. rollback is declared noexcept because it runs from a destructor, possibly on a dead connection. It takes the owner pointer, so a recordset that only joined someone else's transaction presumably leaves that transaction alone. That behaviour is worth confirming in its implementation.

For recovery, every failed statement sets suspect: the exec in writeEdit, the insert's exec, a prepare failure in preparedQuery, and an error while fetching rows. The non-editable path calls beforeStatement, which refuses a closed connection and, outside a transaction, checks a suspect connection and reopens it if it was lost. Reopening inside a transaction would quietly discard what the transaction already wrote, so it must be skipped there. Lookup statements change nothing, so they go through run with the repeatable flag and get one retry after a reconnect. Editable selects do not retry, because they belong to the transaction. Query construction moves to newQuery, so the prepared and the direct paths share the same settings.

Elsewhere, the session setup is pulled into startSession so that a reopened connection gets the same pragmas as the first one, and PostgreSQL gets its commit mode set. The SQLite busy timeout needs to be longer, because other writers now hold the write lock for the span of a row transaction. Error messages gain a readable cause, such as a lost connection or a read-only database.

Tests should pin down several things. An Update commits, and a second connection sees the row. Destroying a recordset with a pending edit leaves the table unchanged. Edit after an Update opens a new transaction. A lookup run after the server was restarted succeeds. A failure inside an open transaction does not reconnect but reports the error. A failed write leaves the connection marked suspect, so that the next statement outside a transaction checks it.